On a fresh account the generic data home often does not exist yet, so roaming_app_data() returns an empty string and the app has nowhere to keep its data. It should create the missing folder, private to the owner, and return "" only when creation fails.

Today roaming_app_data() asks QStandardPaths for GenericDataLocation and gives up when the result is empty or the directory is missing. On a new account the data home usually has not been made yet, so callers get "" and everything built on that path probably fails. The fix is to create the directory, parents included, when it is missing. QDir::mkpath would do that, but it applies default permissions to each level it creates. The XDG rules ask for 0700 on what we create and ask us to leave existing directories alone. So I'll write a small recursive helper in an anonymous namespace. It stats the path and, if something is there, succeeds only when it is a directory. Otherwise it recurses on the parent, then mkdir's with 0700 and accepts EEXIST in case another process got there first.

I encode the path with QFile::encodeName so non-ASCII home paths reach the syscalls correctly. An empty base still returns "". A non-directory in the way, or a failed mkdir, also returns "". The header comment needs updating to describe the new behaviour. The log writer elsewhere is probably the first writer of the day and also needs its file made private. A test should point the data home at a missing nested path and check three things: every level is created with mode 0700, an existing parent keeps its mode, and a regular file at the path yields "".